The writer now packs PDF streams with libdeflate instead of zlib. The benchmarks still measure only "the zlib share per level", levels 1 to 9, through the writer's own packer. That packer is no longer zlib, so there is no zlib baseline left to compare against. libdeflate's levels 10 to 12 are never measured. The verification page's QR code, built from each example's link and then drawn, has no measurement at all. I want both packing libraries measured side by side on the same 46 example documents, each across its full level range. I also want the QR code's cost per example timed.

Today the packing benchmark walks the cached streams of all 46 examples. For each document it builds one `Deflater` at `state.range(0)`, packs every stream, and reports time per invoice plus the `packed_kB_46` and `raw_kB_46` counters. It runs over `DenseRange(1, 9)`. That range fit zlib. Now `Deflater` wraps a libdeflate compressor whose levels run from 1 to 12. So the benchmark is labelled wrong, stops three levels short, and has lost the old behaviour it would be judged against. Without a zlib figure next to the libdeflate one, nobody can confirm the speed gain or the claim that level 6 packs about as tightly as zlib's default.

To keep the baseline, I put a small zlib packer in the benchmark itself. It does exactly what the writer used to do: `deflateInit` once, `deflateReset` per stream, an output sized by `deflateBound`, one `deflate` with `Z_FINISH`, and a resize to `total_out`. One instance per document, just as before, so the comparison is fair. The header no longer pulls in `<zlib.h>`, so the benchmark must include it directly.

Both packers then share one constructor taking an int level and one `pack(QByteArray)` that returns the packed bytes. The packing loop becomes a function template over the packer type. I register it twice: zlib over 1 to 9 and libdeflate over 1 to 12. Copying the loop into two functions would duplicate the timing and counter code. A runtime switch on the library would mix that branch into what is being timed. The template avoids both.

One edge case matters for the counters. Both packers return an empty array on failure: a failed zlib init or reset, a null libdeflate compressor, or a zero-length result. In that case the run looks suspiciously cheap and `packed_kB_46` drops toward nothing. An out-of-range level would cause this, for example libdeflate refusing a level. The chosen ranges should stay within what each library accepts, and a tiny packed total is the sign to look for.

For the QR code, I build each example's link once outside the timing loop, using `build_kod_i_link` with the example's xml, seller NIP and issue date. Each iteration then encodes one link with `encode_qr` and computes `qr_outline` at `qr.size + 4` with the remaining arguments the page uses, cycling through the examples. That needs `qr_code.h`. I run 46 × 10 iterations, reported in microseconds, since a single code is far cheaper than a whole invoice. The file's opening comment also changes, to say packing is measured per library and level.

A benchmark asserts nothing, so correctness has to be pinned elsewhere. The libdeflate `Deflater` must still produce a valid zlib stream that the PDF readers accept. Its packed size at level 6 should be close to the zlib packer's at zlib's default level. The QR version and level choice and the read-back of the encoded text belong to the QR tests, not here. This benchmark only has to show the two packing curves and the QR cost side by side.